Each result page of the preview is described in several places today. Its page procedure is registered in one spot, while its form and its PNG file name are hard-coded in switch statements. The preview state is a process-wide static that outlives the patient. A tracing-offsets global also leaks drawing state between pages. Each page should be described once, in one place, so intake needs no knowledge of the analyses. The preview state should belong to the current patient's session.

At present, State() and SetState() read and write a function-local static. RegisterPageProcedure puts only the draw procedure into a map. FormForState and PageFileName each switch over every PreviewState, and that requires including FormNames.h. Offsets() is a global that tracing page 1 reads for its source position, and a test expects it to hold the surface origin and then drop back to zero. This spreads each page's facts across three places and ties intake to the analyses' form names. The state also survives into the next patient.

I plan to register one record per page, holding its state, draw procedure, file name and form, in an ordered vector. ResultPages() exposes that vector so callers can iterate the pages in registration order. Registering the same state again replaces the earlier entry instead of adding a duplicate, and tests rely on that to swap in recorders and then restore the real pages. Lookups return an empty value for None or for an unregistered state, as they do now. The state moves into a session record, so a new patient starts at None. I drop TracingOffsets entirely, so tracing page 1 and the preview code that fills in the offsets probably need a look. The tests then expect one draw call per scroll or turn, with no offsets involved. They compare CephAx1.png against DrawSavedPage of the registered Tracing1 procedure. The header swaps PageImage.h for ResultSurface.h, so any file that used PageImage through it has to include it directly.